When a headless job verifies a panel against a named config file, its history entry does not record that file's panel name or designations, though a write of the same file does. Verify history should name the panel the same way, so records stay consistent and show which panel was checked.

Today readPanel finishes by storing the job's result and exit code on the last history entry, after an optional save of the read. For a Verify command nothing else is set, so the entry carries no panel name and no designations. A write of a named file already puts the file's panel and designation into its order, so the two kinds of history entries for the same file do not match. The window side is getting writeNamedConfig and verifyNamedConfig, and the headless path should agree with them.

The fix is small. After the result and exit code are set, I copy request.fileNamed->panel into panelName and its designation into designations, but only when the command is Verify and fileNamed is present. A plain read, or a verify with no named file, keeps whatever the entry already holds. I also need the panel_verify header. A test should run a verify with a named file and check that the last history entry carries that panel and designation. It should also check that a verify without a file and a plain read leave the names unchanged.